Printing the dispatch book is only possible from the program window today. Other software's scripts should be able to print it without a window, just as forms already can. That batch printing must honour the same program options the window uses: the column swap and the number of copies per sheet.

The header already provides dwieKopieNaArkuszu. It decides from the active working copy whether the lower copy prints: the pobranie count when kopiaRobocza is 2, otherwise the standard count, and the lower copy prints when that count is non-zero. Whoever prints fills UstawieniaWydrukuKsiazki field by field, probably including the window. A new batch entry point in main, trybKsiazki and uruchomDrukKsiazki, would have to repeat that assembly, and the two paths could drift apart. I would rather add one function, ustawieniaWydruku. It takes core::OpcjeProgramu, the working copy, the sender card and the date, and it returns the settings. zamiana comes from zamianaUwag, and dwieKopie comes from the existing helper.

The header gains an include of core/OpcjeProgramu.h. The window's print path should probably move to this function as well; that still needs a look. A test should pin down a few cases. kopiaRobocza 2 with ilePobranie 0 gives no second copy even when ileStandard is non-zero. Any other copy follows ileStandard. zamianaUwag passes through, and the card and date reach the settings unchanged.